The company list widget and the listing model behind it use opaque, inconsistent names such as ListReNew, Clicks, TraderInd, Scrolls and ShowRows, plus romanised object names like ListWaku. The request is to rename them to clear, descriptive English names that follow the Qt-style lowerCamel convention for widget methods. Behaviour stays exactly the same, so the code becomes easier to read and the tests easier to follow.

CompanyListView is a thin Qt wrapper around velmora::CompanyListing. It has ListReNew to rebuild the rows and reselect the highlighted row, Clicks to select a visible row, and TraderInd to report the selected company. Its accessors are Listing, RowLabel and Scrolls, and its private helper is ShowRows. The names are cryptic and mix casing, and the model uses the same vocabulary (ListReNew, Clicks, TraderInd, and row fields No, Kinds, Genres, Cnts, Syus). I'm renaming across both layers: the view gets rebuild, selectRow, selectedCompany, listing, rowLabel, scrollBar and showRows. The model gets Rebuild, SelectRow, SelectedCompany and Number, Kind, Genre, Rooms, Result. The member scrolls_ becomes scrollBar_. The model keeps PascalCase so it matches its own style, and the widget moves to lowerCamel like Qt.

Object names also change (ComList → CompanyList, ListWaku → ListFrame, Label1_N → ColumnHeadingN, Scrolls → ScrollBar, and the row label name stems). Anything that looks widgets up by name, such as stylesheets or findChild calls, still needs a check. The signal comment must refer to selectedCompany. Every caller of the old methods, including the host window and the tests, has to be updated. This is a pure rename, so the existing tests should pass unchanged in substance: selection index, highlight colour, row texts and the scroll bar being disabled.